When the set-up script registers a system-scope data source, it runs under a restrictive umask. The newly created odbc.ini under ODBCSYSINI (or /etc) then ends up readable only by its owner, and the services that run under their own account cannot read it. The system file should come out readable by everyone.

In `UserDataSource::ensure`, a system-scope data source is written through `SQLWritePrivateProfileString`. When odbc.ini does not exist yet, that call creates it, and the file's mode then follows whatever umask the caller has. The set-up script runs with a tight mask like 077, so the fresh file becomes owner-only. The services read the file under a different account and fail. Resetting the umask around the ODBC calls would touch process-wide state and would only help when the file is new. Instead, once the entries are written successfully for `Scope::System`, I chmod the file to 0644. The file holds no password, so that is fine. I build the path the same way the library does: ODBCSYSINI, falling back to "/etc", plus "/odbc.ini", encoded with `QFile::encodeName`.

I check with lstat first and chmod only a regular file, so a symlink or something odd at that path stays untouched. The return value of chmod is ignored, since registration already worked. I need `<QFile>` and `<sys/stat.h>`. The test should delete the system odbc.ini, run the tool under umask 077 the way the script does, restore the mask, and then assert that the mode bits are exactly 0644 and that the user file stays empty.